When a download fails, the command-line tool prints whatever libcurl wrote into its error buffer, or else curl_easy_strerror's text. Both are in English, unlike every other message the tool gives. They can also quote what the server sent back, so remote text ends up in front of the user. Common failures should be reported in French: unknown host, refused connection, timeout, certificate refused, oversized reply and the like. Rarer ones should still get a French message that names the libcurl code. Nothing the server says should reach the user through these messages.

Today `CurlHttpClient::post` gives libcurl a `char errorText[CURL_ERROR_SIZE]` buffer through `CURLOPT_ERRORBUFFER`. When the transfer fails and the reply was not too large, it sets `response.error` to that buffer's contents, or to `curl_easy_strerror(result)` if the buffer is empty. Every other branch of that block already writes French: "réponse trop longue", and "réponse HTTP " followed by the status. So the libcurl branch is the odd one out. The buffer's wording is libcurl's and may carry pieces of the server's reply. Because the text is English and partly controlled by someone else, it is not fit to show as it stands.

My plan is to stop using the error buffer completely and build the message from the `CURLcode` alone. A small `FailureText(CURLcode)` function in the anonymous namespace will map the codes a user is likely to hit to short French phrases: unsupported protocol, malformed address, proxy or host not resolved, connect failure, weird reply, partial file, write error, out of memory, timeout, TLS handshake failure, aborted by callback, got nothing, send and receive errors, peer verification failure, bad CA file, bad content encoding, and proxy refusal. Any other code falls to a default that says the request failed and gives the code number via `std::to_string`. That is why `<string>` needs to be included.

I considered translating `curl_easy_strerror` itself, or cleaning up the error buffer. Both would still hang on libcurl's English wording, and that wording can change between releases. Switching on the code is stable, and no server-supplied text can reach the message. The buffer becomes dead, so both its declaration and the `CURLOPT_ERRORBUFFER` option go. Leaving them in would only invite someone to start reading it again.

Some codes need care. `CURLE_OUT_OF_MEMORY` is also what libcurl returns when a single header line is enormous, around a megabyte. So its text says the reply was refused as too big for memory, not that the machine itself ran out. I'll leave a comment there saying so. `CURLE_WRITE_ERROR` can come from our own `Collect` callback refusing data. The `sink.tooLarge` check runs first, so that case still reads "réponse trop longue", and other write errors read "réponse interrompue". `CURLE_PEER_FAILED_VERIFICATION` should plainly tell the user the https connection was refused because of the certificate. The default branch keeps the number so that unmapped failures can still be diagnosed.

Callers only see a different string in `response.error`; nothing else in its shape changes. The command-line layer puts "tavelo-cli : " in front of it, and it is probably not worth re-escaping these fixed strings there. Still, the code that displays download errors needs a look to confirm it doesn't also add libcurl text of its own somewhere.

The tests should pin down two failures end to end through the CLI. One is a local server sending a header line of about a megabyte, which should print "réponse du serveur refusée : trop grande". The other is a free loopback port with nothing listening, which should print "connexion au serveur impossible". Each should exit with status 1. Alongside these, the tests can check that the file-writing errors and the settings-file path are in French and escape control characters. The output should contain no raw bytes below 0x20 other than newline.